Loading an RTF document and then making its addresses into links is slow, because the whole document is built first and then scanned and restyled afterwards. Addresses should become links while each paragraph's text goes into the document, with the text itself unchanged. This makes large RTF files open faster.

Right now the RTF reader hands each Paragraph to a ContentSink, and DocumentSink::insertParagraph inserts its spans exactly as parsed. Linkifying happens afterwards over the finished QTextDocument. That means a second pass over every block, plus edits to a document that already exists. I want a hook in the content header: a SpanRestyler, which is a std::function taking the paragraph text as a QStringView and its spans. It either fills a `restyled` vector and returns true, or returns false so the original spans are kept. Only span boundaries and formats may change, never the text, so that insertParagraph can keep slicing `paragraph.text` with the returned starts and lengths. A callback fits better than a new sink subclass, because DocumentSink already handles paragraphs in table cells too, and the reader just forwards the callback.

DocumentSink keeps one m_restyled vector for reuse across paragraphs. The link code has to expose mayHoldAddress and breaksTextRun so the restyler can skip most paragraphs cheaply. IsUrlText's locale lowering is probably the hot spot, so it gets an ASCII fast path. Plain-text bodies bypass the restyler, and the caller needs wasRtf() to know that. Tests should pin down three things: spans with restyled links produce the same text, pictures and tabs still split runs, and cell paragraphs get restyled.